Several source files each define their own private `Now()` that truncates `GetElapsedMs()` to a 32-bit tick. This duplicates the framework's wrapping-tick time base in many places, and nothing states plainly which clock the 32-bit due times use. One shared, documented tick is wanted so every timer and timestamp reads the same base.

In this file, `Now()` returns `static_cast<uint32_t>(GetElapsedMs())`. `CZFWRequest`'s constructor uses it to stamp `m_timeStamp`, and so does `FromReceived` after swapping in the received object. The same helper is copied, line for line, into the UDP/timer block code, the socket communication queue, the distribution code and the transceiver timers. The ZLN block code has a variant that returns the full 64-bit value. The copies are identical today, but nothing ties them together. The header also says only that the low 32 bits of `GetElapsedMs` are the timer base. A separate platform tick exists with a different base, which makes an accidental mix-up easy.

I'm placing one `GetElapsedTick()` next to `GetElapsedMs` in the clock code and documenting it as the framework's wrapping tick. Next to it goes `GetPlatformTick()`, documented as a different base that the serial engines use. Each local `Now()` then disappears. The ZLN code wants 64-bit milliseconds, so it calls `GetElapsedMs()` directly rather than the tick. The values are unchanged: the tick is still the elapsed milliseconds truncated to 32 bits, so wraparound behaviour with `TickDiff` stays as before. A test should check that `GetElapsedTick()` equals the low 32 bits of `GetElapsedMs()`, and that `m_timeStamp` is set both at construction and on `FromReceived`.